The component and collection sources are not laid out the way the rest of the project is now written. Short guard clauses such as "if (!owner_) return -1;" are spread over two lines here, one-line function bodies are crammed onto a single line, and some long declarations wrap at odd points. Newer code, such as the Qt custom-control layer, already follows a different, consistent style. I want these files to read the same way as the rest of the tree, so that reviews show real changes and not layout noise. Behaviour, messages and exceptions must not change at all.

This file holds the TComponent ownership and notification logic, the reference-name helpers, and TCollectionItem and TCollection. Its layout follows an older style. Every early return or single throw sits on its own line under its if. Accessors like TCollectionItem::GetOwner, TCollection::Add, BeginLoading and Loaded are one-liners with the braces on the same line. Calls like the DescribeClass for TCollectionItem break after the equals sign. The new platform code uses the opposite habits: short ifs without an else stay on one line, and function bodies always get their own lines. So the tree mixes two styles, and any real edit near these spots picks up unrelated whitespace churn.

The cause is only formatting. My plan is to bring this file and its siblings in line with the style the new code uses, probably by rerunning the project formatter under the current settings, and not by editing lines by hand. Hand edits would drift again the next time someone formats. I also consider leaving the old files alone and only formatting new code, but that keeps the mixed look and the noisy reviews the task complains about.

The rules I expect are these. A single-statement if with no else folds onto one line when it fits. That covers the name_ check in SetName, the bounds checks calling ListIndexError, the lookups that return c.get() or i.get(), and the updateCount_ checks in EndUpdate, Changed and itemChanged. An if whose body has to wrap keeps its two-line form, like the EComponentError throws built with Format in SetName and InsertComponent, and the guarded Notification call inside the reverse loop. If statements that have an else, such as the one in SetDesigning, should stay as they are. Short function bodies move onto their own lines. Long expressions get re-broken: IsValidIdent's std::all_of call and TCollectionItem::StaticClass's DescribeClass call will wrap differently.

Nothing here may change behaviour, so I check the riskier spots closely. In Delete, the trailing comment "the handler took it out already" has to stay attached to the joined "if (at < 0) return;". In the ResolveComponentReference loop, the nested "if ... owner = c;" is still the only body of the for. The guard in Notification that rechecks i < ComponentCount() still protects the index after a handler frees a component. The French message texts must stay byte for byte the same, including the guillemets and accented characters, so I make sure the file encoding is preserved.

Other files need the same pass. The persistence and class-description source gets the same treatment: badValue, upper, ClassType and InheritsFrom expanded onto their own lines, and the single-line guards in TEnumInfo and TClass folded. The sample components get it too, in TSampleFrame's setters and the DescribeClass blocks. Any formatting settings that drive this belong with the same change, so that a later run is a no-op. Everything else in the project that these rules would touch probably needs a look too, otherwise the mix just moves somewhere else.

For verification, the project should build without new warnings, and the existing tests for component ownership, FreeNotification, reference resolution and collection insert, delete, extract and move should pass unchanged. A formatting check in CI would catch regressions. Running the formatter a second time over these files should produce no differences, which shows the layout is stable and not hand-tuned.